Keyword search over applicants exists only as a low-level query in the storage engines. Nothing turns a recruiter's typed text ("sap o oracle logística -pasantía") into a ranked list of applicants with names. That is needed, and the admin tool should offer it as `buscar --palabras 'TEXTO'`, so the feature can be used and checked end to end.

Today this file parses the recruiter's query language. ConsultaPalabras carries the FTS5 expression, the tsquery text, a validity flag and an error sentence, and palabrasResaltar gives the words to highlight. The engines' buscarPalabras returns only id and rank. So any caller would have to parse the query, check it, pick both query forms, and then fetch names separately. I am adding one entry point here, BuscarPorPalabras. It analyses the text and throws ErrorAlmacen with the Spanish error when the query is invalid. Then it calls Diccionario::BuscarPalabras with both forms and collects the rows into HalladoPalabras records.

Instead of looking up surnames one applicant at a time, I am widening both engine queries to also return p.apellido and p.nombre. The rows already come ordered, so I keep that order untouched. A test should pin down best-first order with ties broken by surname, that inactive applicants are excluded, that a malformed query throws with the explanation, and that an empty result works.